Applying an update is slow when it carries many files, because every replaced file costs its own syncs of the disk: the work grows with the file count rather than staying roughly fixed. I want the files of an apply put in place in groups, with the number of syncs independent of how many files there are. The guarantees must not weaken. A kill at any moment leaves every file whole old or whole new, `--recover` or rerunning the same command line settles things, and a failed sync or rename rolls the whole apply back with a clear log message.

Today each target goes through `PutInPlaceKeeping` on its own. It gives the old file a second name with `link` to its backup name, or swaps it with `renameat2(RENAME_EXCHANGE)` where a link is refused. Only where the swap is refused too does it rename the old file away. Every path calls `SyncFolder` on the target's folder. There is also a per-file `SyncFile` helper. So an update of 50 files makes at least 50 folder syncs plus the file syncs. The safety argument holds, because the journal knows every name an old file can have. The cost, though, is paid file by file.

My plan is to let the journaled files wait in a batch. All the batch's old files get their backup names, the disk is synced once with `syncfs`, and then the new files are renamed in. The obvious alternative is to keep the per-file structure and only drop some of the syncs. That breaks the ordering the journal relies on: a backup name must be durable before the target is overwritten. One sync of the whole file system per batch keeps that ordering and costs one call however many files the batch holds. The link-refused path, swap then rename, has to work inside a batch too.

The existing kill test only shows that the guarantee holds. It kills after some number of log lines, so it cannot aim at a particular step of a batch. I'll pull its post-kill checks into a helper, `ExpectWholeThenSettled`. The helper checks that every file is whole old, whole new, or absent only if it was new. It then settles by `--recover` or by running again, and reports whether the kill left the journal unfinished. A new test runs the updater under `strace` with `inject=` to deliver a signal at the k-th call of a step. It covers renames at k 1, 20, 21, 40 and 70, where the first 20 renames move the cabinet's files beside their targets. It also covers a TERM at rename 35, links at 1 and 44, the batch's `syncfs`, and `renameat2` with `link` forced to fail with EPERM. Every one of these must land mid-apply, so `interrupted` must equal the round count.

Failures need the same care. I'll inject EIO into the batch's `syncfs`, into the 40th rename, and into the 4th `fsync`. The 4th `fsync` is the journal's sync just before the batch, after the journal header, the staging folder and the folder the cabinet makes. Each must leave the old tree, no journal, and "Upd update rolled back" in the log, plus a message naming the failing step. A third test traces `fsync`, `fdatasync`, `syncfs` and `sync` over a full apply and requires at most 10 of them. That pins down that syncs no longer scale with the 50 files.

One existing expectation moves. In the rollback test, `fresh.txt` now probably still waits beside its target when the failing component stops the apply. Rollback only drops that waiting new file, and no longer logs "rollback removed" for `fresh/fresh.txt`. I'll update that list and say why beside it.

Other pieces come along and still need a careful look. `ResolvedTarget` and the per-file put go away from the transaction, and the staging folder's real path is resolved once. A staged file can become the new file by a second name instead of a copy. That copy-or-link choice has to respect another owner and a file named for two targets, and has its own tests. Skipping the strace tests when `/usr/bin/strace` is missing keeps the suite runnable elsewhere.